Renaming a bank in the sheet leaves the old name on that bank's node in the channel tree. The tree only catches up when it is rebuilt, for example after opening a file or undoing. The bank nodes should follow name edits as soon as the data is checked. They should not be re-sent when nothing changed.

Today `CompleteChannelTree` posts `TreeRenameBank` for every bank from `model::BankName(current_, bank)`. Nothing else in `indMain` renames bank nodes. `CheckData` runs after edits, but it only posts `TreeBankImages` and sends `ChannelSheetTitle`, so an edited bank name never reaches the tree until a rebuild. Posting all `memmap::kBanks` renames from `CheckData` would fix that. But the check probably runs often, and sending every name on each check is wasteful and may make the tree flicker. Forcing a tree rebuild would be even heavier.

So I keep, in `bankNames_`, the names the tree was last told, held in a `std::array` sized by `memmap::kBanks`. The header needs `<array>` and `MemoryMap.h` for this. One helper then either posts every bank, for a rebuild, or posts only the banks whose name differs from the cache. It updates the cache each time it posts. `CompleteChannelTree` calls it in the all mode, so after a rebuild the cache matches what the tree shows. `CheckData` calls it in the changed-only mode.

The cache starts as empty strings. A bank whose real name is empty is therefore skipped until a full post, which is fine because the rebuild path sends everything. I still need to check that a `RebuildChannelTree` event really ends in `CompleteChannelTree`, so the cache is refreshed on new, open and undo.

A test should check three things. Editing one bank's name and then checking posts exactly one rename, for that bank. A second check with no edits posts nothing. A rebuild posts every bank.